The convert command does two jobs in one place. It decides how a personality file is re-encoded: to UTF-8 with the byte order mark, or back to the process code page. It also prints to std::cout and std::cerr, while other commands print through their own stdio calls. Because of this, the rules for when a file is refused, already right, or rewritten with a backup cannot be used or tested anywhere except the command line. I want those rules to live apart from the command, with the command only reporting the result. Its messages and exit status must stay exactly as they are.

Today `ConvertFile` does everything itself. It reads the file with `ReadFileBytes`, capped at `kMaxPersonalityFileBytes`. It picks `ToUtf8` or `ToCodePage`, which fill an optional `Refusal` holding a line number and a UTF-8 reason. It compares the converted bytes with the original. When they differ, it writes FILE.bak and then FILE with `WriteFileBytesAtomic`. It prints the verdict with `std::cout` or `std::cerr`. The detection helpers also live in this file: `FirstBadCodePageChar`, `FirstLostUtf8Char`, `HexBytes` and `PageName`. So nothing outside the command can ask whether a file would be refused, or why.

I plan to move the whole decision into the data layer behind one call, `ReencodeFile(path, TTargetEncoding)`. It returns a `TFileReencoding` with an outcome of refused, already, or converted, plus `RefusedLine`, `Reason` and `Backup`. The command then only maps the outcome to a line of text. I considered keeping the helpers here and changing only the printing, but that leaves the rules tied to the command. I also considered passing a message callback into the data layer, but a data-layer routine that prints, or that knows about stdout, is the coupling I am trying to remove. A plain result struct keeps all wording on the command side, except the reason text, which is part of the decision anyway.

The cases need to carry over exactly. For UTF-8 output: a file that already starts with `kUtf8Mark` is left as is. An enciphered file is refused at line 1. Valid UTF-8 without the mark only gains the mark. Anything else is checked character by character for bytes that do not survive a round trip through Unicode, and the reason shows them as hex. For code page output: an unmarked file that is not valid UTF-8 already counts as code page. An ill-formed line is refused with its number. The first character the page cannot hold is named, and a code point above 0xFFFF is rebuilt as a surrogate pair before printing. An unchanged result must still report "already" and write no backup. The backup must still be written before the file itself.

The messages have to read exactly as now. A refusal prints FILE:LINE: REASON, followed by "; file left as it was". Success prints "already X", or "now X (the original is B)". `EncodingName` will probably need to return "UTF-8 with the byte order mark" or "code page N", matching the old `form` string. `Backup` must equal the path plus ".bak" for the wording to stay the same. `PrintError` should produce the same "error: " prefix that `std::cerr` gave. That still needs a look, along with its handling of `EFileError` text, which is UTF-8 already. After the switch I still return false so that every path returns.

This is part of a wider move. Other commands are moving from printf, fwrite and `PrintLine` to `StandardOutput()` and `StandardError()`, so that all lines go through one writer and the interleaving of stdout and stderr comes out the same everywhere. The includes for cstdio, iostream, optional, crypt, file_budget, personality_text and codepage leave this file, because their users move with the logic. `RunConvert` turns the `--to` string into the enum once, before the loop. It still catches `EFileError` per file and keeps going, so one bad path does not stop the rest.

Tests should cover the re-encoding call directly, with one case per outcome. They should check: an enciphered file, a stray byte with its hex reason, a character with no code page form, an ill-formed UTF-8 line with the correct line number, and both already-converted forms. For the converted case, the backup must hold the original bytes. For every refusal, the file must be left byte-for-byte unchanged. At the command level, one test per message should check the exact text, and another should check the failing exit status when any file is refused or unreadable.